When txr2 runs the TOSS, TOSSII, BAD or import-log tasks today, each one only logs that it is not in this version yet. So a normal AUTO run never tosses incoming packets. Those tasks should now really run. TOSS should announce itself with its own command line in the log, as SCAN, UNZIP, ZIP and IMPORT already do. A TOSSII run that finds no buffer packet should leave nothing in the log. The processor tests should expect this log output, not the old "not built yet" notices.

The test fixture's TaskLines helper rebuilds the order of tasks from the log. Tasks that are not built yet are found by their notice. SCAN, UNZIP, ZIP and IMPORT are found by their "BEFEHL    > ..." command line, and the area manager by its "Areamgr: Scan Netmailfolder" line. TOSS and TOSSII show up today only through their not-built notices. The driver is about to hand Toss, TossII, Bad and WriteImportLog to the real toss engine. That engine's Toss writes a Befehl log entry "TOSS". So TaskLines has to recognise "BEFEHL    > TOSS" as TOSS, and the comment above it should name TOSS among the command-line tasks.

This moves two expectations. In TasksRunInBitOrderWhateverTheOrderOfTheWords the task order stays UNZIP, TOSS, SCAN, ZIP. The count of BEFEHL lines, however, rises from 3 to 4, because TOSS now writes one too. In AutoQueuesItsEightTasks, TOSSII on an empty home finds no buffer packet and so writes nothing. The expected list therefore drops TOSSII and ends at IMPORT. I'll leave a comment saying why, so the test name about eight tasks doesn't look wrong. The check on where PACK's command line sits stays as it is. PACK is built and leaves no not-built notice, but tasks still not built may still feed the TaskLines branch for notices, so that branch has to stay.

The screen test also depends on the old TOSSII notice. It has to place a broken buffer packet in the work folder so that TOSSII still reports something, and then look for the "nicht zu oeffnen" message in the log instead. I should run the whole processor suite to check that no other test still expects the old notices for TOSS or TOSSII.